Several tests and a benchmark each build a bold white caption by hand. They set up a CTextItem, fill in a CharFormat with face, height in twips, bold and white colour, set the text and make the outline at a point. This repeated setup should live in one shared place, so the fixtures stay short and cannot drift apart.

In this fixture's setup, a CTextItem is built by hand. Face "DejaVu Sans", height 60 × 20, the kBold effect, colour 0xFFFFFF, text "HI", and an outline made at (40, 20), after which it goes to canvas_.AddItem. The benchmark's Caption function repeats the same steps with NanumGothic at 72 points. Only the text, face, point size and anchor differ. So I want one shared test helper, BoldWhiteText(text, face, points, at), that returns a unique_ptr<CTextItem>. It goes in a header beside the model tests so the benchmark can include it by relative path.

The helper calls MakeOutline at the end. That matters for Caption, which sets a decoration after building the text. It used to set the decoration before MakeOutline and now sets it after. I still need to confirm that SetDecoration does not depend on an outline made afterwards, or whether it rebuilds anything itself. In this fixture the item is made the same way as before, so plain_ should render exactly as it did, and the existing decoration tests are the check.